The WaterFlow tests end with two small standalone cases. One checks that pieces the stage lays itself count toward the required pipes without any player laying them. The other checks that tracing clears its marks and stops at the first refusal. Each builds its own row stage to check things the longer scenarios above already set up. I want these checks kept but folded into the existing scenarios, so the suite has fewer one-off fixtures and each behaviour is pinned where it naturally occurs. No coverage of clearing marks or stage-laid pieces should be lost.

Right now `PiecesOfTheStageItselfCountWithoutAnyLaying` builds a two-piece `RowStage`, sets `RequiredPipes` to 2, and expects `Ahead` to be 2 and the run to end `kWaterCleared`. `TraceClearsItsMarksAndStopsAtTheFirstRefusal` builds a three-piece row with a refused piece in the middle. It checks that only the cell before the refusal is marked and `Ahead` is 1, then calls `TraceRoute(false)` and expects that mark to be gone. Both duplicate setup that other tests already have. `CrossRunThroughTwiceCountsTwice` lays all its pieces through `Put` on the stage, and no player lays anything, so it probably already shows that stage pieces count. I'll say so in a comment there rather than keep a separate fixture for it.

The mark-clearing check fits naturally into `WarpCarriesTheWaterToTheExitAndOnInItsDirection`. That test has just asserted that cells such as `Board[6][5]` are marked. I call `TraceRoute(false)` there and expect `Board[6][5].OnPath` to be 0, which also shows clearing works across a warp and not only on a straight row. The subtle part is that the test then steps the water and relies on the marks, so I have to call `TraceRoute(true)` immediately afterwards to restore them before the `StepWater` loop. Otherwise the rest of the test would run against a cleared board. An alternative is to put the clear at the very end of the test, but that would check it on a board the water has already changed, which is a weaker statement.

The removed row test also covered "stops at the first refusal", meaning cells after a refused piece stay unmarked. I still need to confirm that some remaining test checks that a trace does not continue past a refusal. If none does, that assertion should move somewhere rather than disappear. After the change, the warp test should pin that clearing empties a mark and re-tracing restores it, and the cross test's existing cleared outcome should pin stage-laid pieces counting toward the total.